A place that has no city name is labelled one way on the map and another way in the home/target text row. The map uses the locator at the length the user typed, or 6 characters. The row always uses the default locator. Both should show the same name, so the map and the row agree.

Right now markedPlaces builds the map label inline. If the place has a name, that name is used. Otherwise it checks whether the trimmed text the user typed parses as a locator through places::locatorCentre. If it does, it calls locatorOf with the typed length; if not, it uses 6. Meanwhile endTexts in the shown-texts code falls back to locatorOf(place.point) with no length. So a user who types a 4- or 8-character locator sees one label on the map and a different one in the row. That is two copies of one rule, and they have drifted apart.

Patching endTexts to repeat the logic would only keep two copies around. Instead I am moving the rule into one function, shownName(ChosenPlace), declared next to ChosenPlace in the HomeAndTarget header. markedPlaces and endTexts will both call it. The Locator include then moves out of this file. endTexts still needs its own full locator string for other uses, so that stays. Edge cases: typed text with surrounding spaces must be trimmed before both the parse and the length; coordinates that are typed rather than a locator fall back to 6; a named city wins regardless of what was typed. A test should check that the map label and the row name match for a typed 4-character locator, for typed coordinates (6 characters), and for a city.